The theme command can build a cursor theme and copy it into ~/.icons, and there it stops. A user who wants the theme to be their actual cursor still has to edit ~/.icons/default/index.theme, KDE's kcminputrc or GNOME's settings by hand. A theme that is no longer wanted has to be deleted by hand as well. The command should make an installed theme the user's cursor, with an optional size, across the desktops it can reach, and it should remove a theme it installed earlier. Both need clear messages and proper usage errors.

Today RunTheme sends build, install and export-windows to their own handlers, and any other word throws a UsageError that lists those three. Install reads HOME itself with std::getenv and throws an Error about having no ~/.icons to install into when HOME is missing or empty. Build refuses --size and says it applies only to export-windows. Nothing can act on a theme once it is installed, so there are two new actions to add: uninstall and apply.

Both new actions need a home directory. I move the HOME check out of Install into a small Home() helper that Install and Uninstall call. The message has to drop the word "install": I make it say there is no ~/.icons to work in. Both actions also have to turn away the build-only options --name, --sizes, --copies and --inherits. Writing that loop in each handler would mean two copies, so I add RefuseBuildOptions, which takes the action name and builds the "does not apply to theme …" message from it. Install keeps its own loop, because it also refuses --size and its message names build and export-windows. I leave that as it is.

Uninstall takes exactly one name and refuses --size as well as the build options. It calls UninstallCursorTheme with the name and the home directory. The help text says that removes ~/.icons/NAME only if this program installed it, so that rule probably lives in that function and still needs a look. Any note it returns goes to stderr as a warning after the success message. Apply takes exactly one name and accepts --size. The value goes through ParseIntOption with the bounds 1 to 512, and I pass the result on as an optional size. ApplyCursorTheme works from DesktopSettingsFromEnvironment and returns a report: warnings, the files written, any gsettings use and whether the size was set. The report shapes the message. If gsettings ran, ", GNOME's settings" is appended. I mention the size only when sizeSet is true. That keeps the message from claiming a size that was never written, and it is only safe to read *size there if sizeSet can be true only when a size was asked for. That needs checking in ApplyCursorTheme. Also, if no file is written but gsettings runs, the list would start with a comma. That case is worth confirming too.

Because --size is now meaningful for apply, Build's refusal text has to say it applies to export-windows and apply. The fallback UsageError in RunTheme must list uninstall and apply. The command table elsewhere needs the new usage string, help lines for both actions and an updated --size description.

Tests should check several things. Wrong argument counts for uninstall and apply give the usage messages. Each build option is refused for both actions, with text that names the action. --size is refused for uninstall. For apply, --size 0 and 513 fail while 1 and 512 pass. A missing or empty HOME fails with the shared message. Apply's success line names the written files and adds GNOME only when gsettings ran. An unknown action lists all five actions.